Laying a wire in the editor costs more than it needs to, and long wires with many waypoints are where it shows. Every lay builds several throwaway copies of the path before it reaches the route's edges. It also always works out corner waypoints, even when the caller only wants the geometry refreshed and throws the waypoints away. I want a way to lay a route that only updates its geometry and reports whether the wire could be laid. The existing materialize behaviour and its results must stay exactly as they are. The goal is to cut allocation and copying on long wires.

Today `materialize_with` starts by calling `chain_of`. That builds a whole vector: the start anchor, every waypoint (leaving out those an obstacle covers when there is a router), and the end anchor. It then walks that vector leg by leg into `out`. Straight legs push a point, and other legs go through the router or get an elbow. After that, `corners_of(out)` makes another vector, `edges_of(corners)` builds a fresh edge container that is assigned over `geometry.edges`, and `corner_waypoints` always runs. So one lay allocates the chain, the output, the corner list and the edges. For a long wire these grow and copy over and over, and every caller pays for the waypoint answer whether it uses it or not.

My plan is to drop the chain vector and walk the legs as they come. I keep the previous point in `a` and use a small lambda `leg_to(b)` that swaps `b` in with `std::exchange`. It returns false when a leg needs a router that is not there, and the caller turns that into `std::nullopt`, as the early return did before. Skipped waypoints never reach `leg_to`, so `a` stays put across them. That matches the old chain, which never held them. Equal consecutive points still count as a leg that lays nothing, and `heading` carries across legs as before. Geometry is only written after every leg succeeds, so a failed lay still leaves `geometry` as it was.

I reserve `out` up front from the waypoint count plus the two anchors, with half as much again as headroom, because router legs add several points. This is a guess, not a bound, and the vector still grows if a leg adds more. I could have kept `chain_of` and only trimmed the later copies, but the chain is pure overhead once legs are taken in order. Then, instead of `corners_of` making a new list, I want to prune `out` in place to its corners. I also want to write the edges into the existing `geometry.edges` so it keeps its storage. Both helpers would sit beside `corners_of` and `edges_of` in the corners module. They still need writing there, and they must give exactly what the old pair gave, or the edge ids and crossings will drift.

Skipping the waypoint answer is done with a defaulted `corners_wanted` flag on the template. The existing `materialize_route` and `materialize_route_on_windows` keep the default and behave as before. Two new entry points, `lay_route` for the closed router and `lay_route_on_windows` for the window router, pass false and return only whether it worked. In both cases the router still gets its wire cost for every edge, so later wires see the same costs whichever entry point laid this one.

The callers that drop the waypoints today probably need to switch to the new entry points; I'll need to look through them. The header needs the two declarations, and `<utility>` is needed for `std::exchange`. Corner-keeping and edge-setting have to handle a two-point wire and runs of collinear points the same way the old functions did.

Tests should check, over a range of scenes, that laying gives the same `geometry.edges`, start and end as materializing. They should also check that it fails in exactly the cases where materializing returns `std::nullopt`, such as a slanted leg with no router. Router costs after either call should match. Materialized waypoints should be unchanged on long wires, on wires with duplicate points and on wires with waypoints under obstacles.